Restoring from a backup fails when the manifest's SHA-256 hashes are written in capital letters, which happens when someone edits it by hand or another tool writes it. The restore says a file "has changed since the backup was made" even though its contents are identical. Such backups should be accepted.

Today readBackup checks each manifest entry against the file it names. If the size differs, or if hexHash(bytes) is not exactly equal to the entry's "sha256" string, it refuses with "has changed since the backup was made." hexHash probably produces lowercase hex. An uppercase hash describes the same digest but fails that plain string comparison. Hex digits carry no meaning in their case, so I will compare the two hex strings with Qt::CaseInsensitive. Lowercasing the manifest value before comparing would also work, but the case-insensitive compare states the intent directly. The size check and the refusal message do not change. Mixed case is covered by the same compare.

For the test, I add to the existing readBackup case. After the valid backup reads cleanly, I rewrite the manifest so that every file's sha256 appears in uppercase. readBackup must then still return a set, and the test prints the error if it does not.